Every call that asks for a class's dispatch code goes out of line, even though after the first call the answer is just the cached vector's data. It is on the interpreter's hot path, so the common already-built case should cost no call at all.

Today dispatchCodeOf lives in the source file. It checks whether cls->dispatchCode already holds code.size() entries, returns its data if so, and otherwise assigns the vector from the raw code and rewrites it. That cheap size check sits behind a function call that the compiler can't inline across files, and almost every call takes that path. I'll split it. The building half becomes buildDispatchCode, still out of line, with the early return dropped. dispatchCodeOf becomes an inline function in the header that does the size comparison and falls back to the builder. For that the header needs the full CVeskoClass definition, so the forward declaration gives way to including vm/VeskoClass.h.

The behaviour has to stay the same: same condition, same pointer, built lazily. Callers of dispatchCodeOf shouldn't need changes. Anything else that calls the builder directly will rebuild unconditionally, so only the inline wrapper should. Including VeskoClass.h here could create an include cycle, and I still need to check that. A test should pin that repeated calls return the same data pointer and that the first call builds entries equal in number to code.size().